When an EQ band's gain changes under a steady tone, the glide that should hide the change still leaves an audible tick above 8 kHz. A step from flat to a boost puts a transient where the glide ends, well above the steady high-frequency floor. A step from a boost to a cut comes out several dB above the steady level. The band's own step should add nothing above 8 kHz beyond what the steady sound already has. This should hold at the oversampled rates and through both block paths, so that gain moves on bell bands are clean.

Today, when a band's settings change, the glide records `lastUsed` as where it starts. It stores the scale offset as `glideOffsetD = lastUsed.d - currentScale()` and counts `glideRemaining` down from `glideLength`. In `processGliding`, `valuesAt` sets every sample's g, k, dry and offset on a straight line: the fraction is `remaining / glideLength`, and it interpolates linearly back toward `glideFrom`. The tick then takes D as the current scale plus that offset. It calls `tickWith` with the real output mode, and for bells (mode 5 and up) `tickWith` divides a negative D by three.

There are two causes. First, a linear ramp has a corner in its slope where it starts and where it ends. That corner is a broadband discontinuity in the filter's parameter, and under a tone it shows up as energy above 8 kHz. This matches the leftover transient at the end of a flat-to-boost glide. Second, the glide interpolates the raw scale, while the bell applies it asymmetrically: full depth for boosts, a third for cuts. So when a boost glides into a cut, the effective gain bends sharply where D crosses zero. Its slope drops by a factor of three there, and that kink is heard as well.

For the slope I use a raised cosine, `0.5 - 0.5*cos(pi*linear)`, in place of the linear fraction. It leaves and arrives with zero slope, and it still goes from 1 to 0 over the same `glideLength`, so nothing else about timing changes. A longer glide would soften the corners, but it would not remove them, and it would make the band feel sluggish.

For the asymmetry, the glide should move the scale the output actually applies. I add `effectiveScale` (a negative d divided by three when the mode is 5 or more) and its inverse `scaleFromEffective`. The offset is computed in effective terms, and while gliding the tick passes the effective value straight through. To do that, `tickWith` gets a `cutsAThird` argument that defaults to true, so the ordinary paths keep the division. The gliding tick passes false and maps any bell mode to 6, so no second division happens. The `!(d >= 0.0)` form sends a NaN down the cut branch, the same way the existing `D >= 0.0` test does. When the glide state is saved at the end of a block, `lastUsed.d` has to go back to raw scale through `scaleFromEffective`. Otherwise a retrigger mid-glide would compute its offset from a mixed-up value. The mode is read with a relaxed load when the glide starts, because the output mode could differ from the one `k` holds later. A mode change during a glide is an edge case I accept. For non-bell modes both helpers are the identity, so the existing behaviour is kept there.

The comment on `processGliding` needs updating to describe the raised-cosine path and why it is used.

On the test side, the whole-chain step test stays disabled. At its tone level the chain's steady output has its own sporadic high-frequency events, so it is not a clean measure. The test's tone drops to 0.1 so a +12 dB boost does not drive the output stage to full scale, and it seeds every filter's random source and the emulation's source so runs repeat. A new test should drive the band alone at the oversampled rates, through both the alternating and the per-channel block paths. It should step boost-to-cut and flat-to-boost under a tone at the band's frequency, and require that the energy above 8 kHz around the step stays at the steady level.